When an update is available, the window shows an update button and some lamps, but nothing tells the user where clicking them leads. Hovering over either should show the address a click would open, so people know where they are going before they click.

Right now UpdateControls::Start connects the indicator's controlsVisibleChanged signal to a lambda. That lambda only toggles visibility on updateButton_ and on each FlatButton in lamps_. None of these controls has a tooltip, so a click opens a destination the user never sees first. The indicator already knows that destination through indicator_->address(), so the natural place to attach it is this same handler. There the controls are shown, and the address is current at that moment.

I read the address once per signal and give the same string to the button and to every lamp, so they cannot disagree. When visible is false I pass an empty QString, so hidden controls keep no stale address. If the address can change while the controls stay visible, this handler will not refresh it. I still need to check whether UpdateIndicator emits controlsVisibleChanged in that case. A test should check that the button and all lamps carry indicator_->address() as tooltip after showing, and an empty tooltip after hiding.